The same "trim leading and trailing blanks and control characters" routine exists three times under different names: TrimmeText in the ELSTER XML code, Getrimmt in the ERiC utilities and TrimmeSteuerzeichen in the window helpers. There should be one shared routine so every part of the program trims text the same way.

The ELSTER XML header declares TrimmeText, which drops every character with a code up to U+0020 from both ends. Getrimmt in the ERiC utilities and TrimmeSteuerzeichen in the window helpers are line-for-line the same algorithm; one compares against 0x20 and the other against 32. Three copies can drift apart. The project is also moving shared pieces like Felder, Ansi and ElsterFehler into a common basis area, so trimming belongs there too. I'll put it in basis/Text.h and keep the name TrimmeText, since existing callers already use it.

The ELSTER header then includes basis/Text.h instead of declaring the function, so its users still compile without touching their includes. Its definition in the XML source goes away. TrimmeSteuerzeichen's callers in MailText switch to TrimmeText. Getrimmt's callers probably need the same switch, which I still have to check. A test should pin down that an empty string, a string of only control characters, and embedded blanks are handled: inner blanks are kept and only the ends are stripped.